The web adapter cannot show a chart. The window layout now has a chart kind of control, and the Qt adapter paints it and passes it keys and pointer moves. The browser build gives a chart no canvas, nothing draws it, and it never sees the user's keys or pointer. The web build should draw each chart on a canvas in the page. It should redraw the chart when the program asks, at most once a frame. It should pass a focused chart's keys and the pointer moving over it back to the program, so both front ends behave alike.

Today WebUi forwards the page's reports through DispatchEvent to OnPageEvent. OnPageEvent checks that the control exists and refuses an event that arrives while another is under way, using the page_events counter and PageReportFault. OnKeptFilesChanged repeats the same guard. A chart now needs two more entry points from the page. One is a paint, called once the page has made the canvas's 2D context ready and scaled it to device pixels, with the width and height in CSS pixels. The other is chart input: a ChartInput kind, plus for the pointer its x and the chart's width. Copying the guard a third and fourth time would be wrong. I'll lift it into a private template, AsPageEvent, which takes the fault text and a step. Every entry then keeps the rule of one event at a time, each with its own message.

On the output side, UiOps now has a RedrawChart to override. Qt only calls update(). On the web side I ask the page to redraw in its next frame, which folds several requests from one frame into one paint. The paint itself turns the picture's calls into canvas calls, and web_canvas.cpp does that. KindName needs "chart", and the page's script must build a canvas and call DispatchPaint and DispatchChartInput. SetControlText delivers the change itself only for controls that report changes, such as a text box. A chart's text must not fire Change, so I'll pull that test into ReportsChanges.

Edge cases: a paint or input for an index outside the layout must be dropped, as OnPageEvent does. A paint that comes while an event is running must report a fault and not nest. Tests should pin down that redraw requests in one frame give one paint. They should also check that chart keys and pointer moves reach the chart with the right kind and position, and that setting a chart's text raises no Change.